On Windows, a running `write` or `read` only notices an interrupt that comes through the C runtime's SIGINT. Ctrl-Break and closing the console window still end the process outright, so the command never reports its outcome or saves the device session. The runtime's SIGINT handling also installs a console handler of its own, which can keep catching Ctrl-C after the command is done with it. The console's Ctrl-C, Ctrl-Break and close events should stop the command the same way a signal does on other platforms, and be released when the command ends.

Today the Windows branch of ScopedInterruptHandlers installs RecordSignalAgain with std::signal for both SIGINT and SIGTERM, and the destructor puts the saved handlers back. Ctrl-C reaches us only as the runtime's SIGINT, Ctrl-Break and close events are not caught at all, and the runtime's own console handler behind SIGINT can go on catching later Ctrl-Cs. So I am moving the console side onto control events. The constructor calls a CatchConsoleControl helper, passing RecordSignal and keep_catching, and the destructor calls ReleaseConsoleControl. Both come from a small Windows console header that the dialog front end also uses for its command line. SIGTERM stays on std::signal with RecordSignalAgain, because on Windows it only ever comes from raise(). With SIGINT gone from this branch, previous_int_ leaves the Windows members, and the comments now say which events are caught.

A console control handler runs on a thread of its own, not on the thread that raised anything. Code that fires a Ctrl-C therefore has to wait until the handler has recorded it. For that reason Signal() and Count() become static. They read the same atomics the handler writes, so a caller can poll them without an instance, and their comments now say "since the current handlers were installed" and no longer "since construction". The constructor still zeroes both counters before it installs anything.

The interrupt test needs a Windows path. It sets up its own console with AllocConsole and turns Ctrl-C delivery on with SetConsoleCtrlHandler(nullptr, FALSE), because an inherited console may not take events. The trigger stream sends a CTRL_C_EVENT and then spins until Count() moves. Only SIGTERM is saved and restored around each case. For SIGINT the check that the caller's handler is back has nothing to compare, since a console handler is not a signal handler. The test should still pin down that the command stops, reports its outcome and saves the chip for both signals.